On a log whose timestamps are not monotone, a relativized operator evaluated at a new timepoint calls the per-timepoint decision on every new candidate timepoint since the last scan and keeps every one that decides. On long non-monotone traces with many candidates this is needless work, since usually only the newest deciding timepoints can matter to a window. The operator should scan only as far back as it needs to. Its verdicts must stay exactly the same as today, and when the kept state cannot give a sure answer it should fall back to the full evaluation.

Today the non-monotone branch of `Run::relativized` keeps an `OperatorScan` whose `deciding` list stores every deciding timepoint from `from` on, packed as timepoint * 2 plus whether `held` holds there. On each call it walks forward with `first_from` from max(`upto`, `from`) to `top`, calls `decide` on each candidate, and appends every result. `timed_answer` then walks that list newest first. The first entry inside the window gives the answer. An entry before the window means false. Otherwise it keeps going, and if it runs out it decides false only when `from` is zero or `from - 1` lies before the window. The cost is one `decide` per candidate, and most of those calls can never matter.

I want to scan the new timepoints newest first and stop at the first deciding one that is not late, meaning its timestamp equals `index_.max_timestamp_upto` at that point. Here is why stopping there is sound. Take a window that holds some timepoint below that stop k but does not hold k. It ends at or after that timepoint's timestamp, which is at most ts(k), and it begins at or before it. So it cannot have left k behind, and it must end before ts(k). A request ending that early is a late one. For such a window `timed_answer` meets k outside the window but not before it, and it must not go on to conclude anything from the entries below. I have to record that candidates below k were skipped, and make the answer give up there so the caller falls through to the scan below.

That means a third bit. Entries become timepoint * 4 + 2 * gap + held, and the `drop_while` in the `from` update has to shift by 2. `timed_answer` gets a `gap` callable, and after the `before_window` test it returns nullopt when the entry has a gap. `timed_holds` passes a gap that is always false, so its behaviour stays the same. Late deciding timepoints met on the way down are recorded without the gap bit, and the scan continues past them. I collect them in a small buffer, newest first, and push them onto `deciding` in reverse so the list stays in ascending order, as the drop and the newest-first walk expect.

I considered an alternative: keeping the forward scan and merely skipping entries that cannot matter. That still pays one `decide` per candidate, so it does not cut the cost. The downward scan with a gap marker is what actually bounds the work.

Some edge cases. When `lo` exceeds `top` nothing is scanned, but `upto` still advances. I set the gap bit only when j > `lo`, so that `j - 1` cannot underflow, and only when `first_from` finds a candidate in [`lo`, j-1]. If nothing lies below, nothing is missing. Candidates that do not decide are skipped and do not stop the scan. If every deciding timepoint down to `lo` is late, the scan reaches `lo` and records no gap, which matches the old complete list. The `Down` iterator and `max_timestamp_upto` probably already exist, but their exact semantics still need a look, especially whether the maximum includes j itself. I also need to update the comment on `OperatorScan::deciding`.

Tests should compare verdicts against the full evaluation on non-monotone traces. The key case is a late request whose window holds only timepoints below the stopping point, which forces the fallback. Other cases to cover: a chain of late deciders above a non-late one, a stop with no candidates below it, and `from` advancing so that gap-marked entries are dropped correctly.